When the firmware file picked for an update cannot be written (larger than any firmware the watch takes, a symbolic link or other non-regular file, damaged inside, or simply unreadable), the upload window treats it like a failed write. It counts a failure and offers the retry alert, yet retrying cannot fix the file. The window should refuse such a file outright, say in its own words what is wrong with it, and offer no retry. A watch whose firmware was never touched should go back to running it. Separately, a failure to keep a sync backup should be remembered, not only logged.

Today `actionResultOfTarnicDevice` handles a failed `TarnicActionUpdateFW` one way. It bumps `firmwareWriteFailures_`, releases the job locks and calls `showFirmwareAlert`, which offers retries up to `kFirmwareRetries`. The device side now refuses a bad file before any frame goes out, and it records why as a `TarnicFirmwareFile::Problem` (None, NotAFile, TooLarge, Malformed, Unreadable). The window never looks at that, so a file that can never be written looks like a flaky transfer and invites pointless retries.

I add a check of `watchDevMgr_->firmwareFileProblem()` at the top of that case instead of inventing a new status code. The device manager already knows the reason, and the failure reaches the window through the same path either way. When the problem is not None, a `refuseFirmwareFile` path takes over. It ends the job as `DeviceFailed`, shows an end message chosen from the problem, and hides the bar. It never touches the failure counter or the retry alert. `endJob` probably releases what the normal path releases by hand, but that still needs a look. A small mapping turns each problem into a language key: FirmwareFileNotAFile, FirmwareFileTooLarge, FirmwareFileDamaged, and FirmwareFileUnreadable as the fallback for Unreadable and anything else. Those strings must exist in the language tables. If the window was opened in `TarnicWatchModeUpdateFW`, I clear the pending upgrade model and call `jumpAddress` so the watch returns to the firmware it still holds. In other modes I leave the watch where it is.

In `keepBackup` I write the failure reason into a `backupProblem_` member and still log it. That way the reason is kept beyond the log line, probably so a window can tell the user backups are not being kept.

Tests should pin down, for each kind of bad file in update mode, the exact end key shown, the absence of any retry, the cleared upgrade setting, and the watch being sent back.